On Windows, the parallel scan tests quietly test the wrong thing. The scan writes each file id as a relative path using the platform's separator, so the ids contain backslashes there. The tests look up and change prior nodes by forward-slash keys, and those keys match nothing on Windows. The setup then runs against entries that do not exist, and the failure and takeover cases do not exercise what they claim to. I want these tests to find the real nodes on every platform, and to fail loudly when a node is missing.

Right now the fixture's `prior()` scans the tree once and keys each file node by its `id`. It then edits three entries: `pkg0/sub0/f0.ts`, `pkg1/sub1/f1.md` and `pkg2/sub2/f2.rs`. The failure tests edit `pkg3/sub0/f3.java` and `pkg1/sub1/f1.md` the same way. All of these go through `operator[]` with forward-slash literals. On Windows the scan writes ids with backslashes, so `operator[]` just creates fresh null entries under slash keys. The real nodes stay unchanged, and the tests assert things the setup never caused.

My fix is a small `id()` helper that converts slashes to backslashes when `kit::windows()` is true. I'm going that way rather than normalising the scan's output inside the test, because the ids the scan writes are what it produces, and the test should meet them as they are. The peer-edge test file needs the same helper for the same reason, and that mirrors how its builders write ids. I also want to replace `operator[]` with `.at()` on the first lookup. That way a missing id throws instead of inventing an entry, and a mismatched key can never pass silently again. The nested `["summary"]`, `["kind"]` and `["file_hash"]` writes can stay as `operator[]`, since those keys are meant to be set.

There are a few edge cases. On non-Windows platforms `id()` returns its input unchanged, so behaviour there is the same as before. The key-error test depends on erasing `id` from a node that the scan then takes over unchanged. With `.at()` that erase now certainly hits a real node. A good test pins down that the taken-over, kind-changed and hash-changed nodes really exist on both platforms, and that the thread counts 1 and 8 agree.